The sources are not consistently formatted. Some lines run well past the column width used elsewhere, others are wrapped early for no reason, and trailing comments on neighbouring constants drift out of alignment. The page tests, the page decoder, the storage benchmark, the constants header and the shared test helpers all need the same treatment. I want the whole tree to match what the project's formatter produces, with no change in behaviour, so that a format check passes and later diffs show only real edits, not whitespace noise.

Right now the page test file has several statements written on a single very long line. Examples are the EXPECT_LT and EXPECT_EQ comparisons of the stored size (kPgStoredSize) against the plain size (kPgPlainSize), the MakeRecord call in the round-trip test, and the std::copy that patches a damaged block at c.offset. The golden-bytes expectation in the small-leaf test is hand-aligned in a way the formatter would lay out differently. The other files have the same kinds of problems. In the test helpers and the storage benchmark, lines run long. In the constants header, trailing comments are misaligned. Elsewhere, lines are split where they would fit on one: the sqlite3_exec call and the header comment of the benchmark.

These files do not match what the formatter produces. I don't want to fix only the lines that happen to bother me. If I do, the next formatter run touches them again and mixes whitespace churn into unrelated work. So I run the formatter over every affected file and accept its output as it comes, including the rewrapped benchmark comment and the joined lines.

The one place I hesitate is the golden byte list in SmallLeafIsStoredUncompressedWithGoldenBytes. The formatter pads the columns so that "1,    0," and "0xC0, 4,    0, ..." line up. That reads a little oddly, because each row there is a header field with its own comment. I could fence that initializer off from the formatter to keep the manual layout. But then there is an exception to maintain, and the field comments (HomeOffset, StoredSize, PlainSize, Capacity, RecordCount, NodeFlag) still sit beside the right bytes after reformatting. So I'll let the formatter decide and keep the check purely mechanical.

The main thing to get right is that nothing except whitespace and line breaks moves. Some places need a careful look:
- the byte values and their order in the golden list;
- the text of the benchmark comment about ratio_vs_sqlite and ratio_vs_memcpy;
- the expression in DecodePage, where Capacity takes the larger of the stored capacity and PlainSize;
- the check numbers and trailing comments in the constants header;
- the bodies of S, V, ReadAll and WriteAll.

Breaking the one-line S and V helpers and RoundUpToUnit across lines changes nothing in what they compute. I also want to confirm that the formatter is idempotent on the result, so a second run produces no further edits.

No new test is called for, since behaviour does not change. What pins this down is the existing suite passing untouched: the golden-bytes comparison, the compress-only-when-a-unit-is-saved checks, the round trips, and the damaged-block cases that expect their specific check number. On top of that, running the formatter again over the tree should leave every file as it is.